Importing a clip from a URL opens a text prompt that has no caption, so users cannot tell what the prompt is asking for. The prompt should carry a clear title, such as "Import Clip URL", so the request is obvious before the unsupported-address message appears.

Right now the test handles kCmdImportClipUrl by pushing a scripted text answer, an address. It expects two dialogs. The second is the message "Clips from an address (http://, ftp://) cannot be imported yet." The first, the URL prompt, is only checked for an empty path. That check is weak: a text prompt has no reason to carry a path, and it says nothing about what the user actually sees. The prompt probably comes up untitled, which is the real gap.

I'll give the URL prompt the caption "Import Clip URL" in the command handler. The test then asserts that caption on the first recorded dialog in place of the empty path. I keep the count of two dialogs, the wording of the follow-up message, and the check that SubClipCount stays at 1, so nothing gets imported. The scripted dialog recorder needs to capture the caption field. I should confirm it already does before relying on it.